When a cached GPU texture misses for a key that is already cached, its replacement is uploaded while the stale entry is still in the cache. If that upload triggers eviction, the eviction can meet the old entry and release it a second time or act on an entry that is about to be overwritten. Stale entries should be fully gone before any new upload begins.

Right now gpu_tex_resolve looks up the key. On a miss with an existing iterator `it`, it decodes the pixels and builds and uploads a new GpuTexEntry. Only after that does it call gpu_tex_release on the old id and bytes and assign the new entry over `it->second`. During the upload, the old entry stays in g_gpu_tex. If creating the texture pushes the budget and eviction walks the map, it can release that entry, and then the later release frees it again. It might also erase the entry, which leaves `it` dangling.

I am moving the release and erase of the old entry ahead of decode_pixels and the upload, and then always doing emplace(key, e). This drops the assign-through-iterator path completely. I don't keep `it` alive across the upload, because eviction may invalidate it. A test should make eviction fire during a replacing upload. It should check that the old texture is released exactly once and that the map then holds only the new entry.